The 3D surface view draws every point of the map it is given, so a map with far more points than the view has pixels is slow to draw for nothing. Any reduction must keep the peaks at their real height. The axis labels are weak too. Each axis shows only its two end values and a caption, always on the same box edges, so when the box turns they can sit behind it or run into each other. I want drawing cost to follow the view size. I want round tick values with tick marks on the edge that faces the viewer. Labels must never overlap and must stay readable over the surface.

Right now `SurfaceChart::render` hands the full grid to `projectSurface`, and one quad is filled per cell whatever the viewport is. The labels come from a lambda that writes the low and high values at fixed corners, with fixed pixel offsets. X sits on the edge from (-1,-1,-1) to (1,-1,-1), Y on (1,-1,-1) to (1,1,-1), and Z on the upright at (-1,-1). Nothing checks whether those edges are in front or whether two labels collide. Both problems come from the same cause: the output does not depend on the view.

For cost, I'll set a point budget from the viewport area, one point per 6 pixels with a floor of 4. A grid over budget is merged into blocks. Taking every nth point would be simpler, but it can skip a peak entirely. So `mergeGrid` keeps each block's highest value, which holds a peak's height and keeps its position within one block. The last block in a column or row may be smaller, and the ceiling division handles that.

Choosing the block shape is the subtle part. The box spans both axes, so a block's side on screen is proportional to its factor divided by that axis's length, not to the factor itself. `mergeFactors` loops over column factors. For each one it takes the smallest row factor that fits in the budget and keeps the pair whose larger share is smallest. A factor of 1 counts as share 0, so a short axis stays whole. The 3 by 1,000,000 case should keep its three columns. Ties go to the smaller block product, which keeps more points. The loop stops once the column share alone passes the best found so far. It skips column factors that leave no room for even one row. Column and row counts below 1 are clamped to 1. In the chart I'll cache the merged grid together with its factors. `setGrid` must drop that cache, and `clearGrid` should go through `setGrid` so it does the same.

For labels I need round ticks. `axisTicks` tries steps of 1, 2 and 5 times a power of ten, starting from span divided by maxCount and going up at most three decades. It returns the first step that yields no more than maxCount ticks. If fewer than two round values fall in the range, it returns the two ends. An equal range gives the single value and a non-finite one gives nothing. Values within 1e-9 of a step from zero snap to 0 so that no "-0" is printed. `tickDecimals` picks enough decimal places for the step, at least the axis's own setting and at most 6.

Placement: `labelledEdge` checks the four box edges along an axis. For X and Y it picks the lowest on screen, and for Z the leftmost, or the rightmost when `otherSide` is set. Within half a pixel the edge with the larger depth wins, which the comment takes as the nearer one. `keepWithoutOverlap` then goes through the label rectangles in order of importance. It keeps each one that lies inside the bounds and overlaps none already kept. The chart draws the kept labels on white plates with tick lines. The exact order of importance among ticks and captions is decided in `axisLabels` and still needs a careful look there.

Tests should pin the budget against 815 by 747 and show that 360 by 91 fits in 570 by 522 and 41 by 41 fits in 105 by 105. They should fix the exact factor pairs for square, thin and already-fitting grids and check that the merged count never exceeds the budget. They should also confirm that a merged point holds its block's maximum, including in the smaller trailing blocks.